Appending result lines to the query file goes wrong for files that are not plain UTF-8. In a UTF-16 file the CR LF line end is not recognised, and each append writes another byte order mark into the middle of the file. When the write fails, for example because the disk is full, the caller learns nothing about why, and the file may be left holding a partial line. Appends should keep the file's own encoding and line end. A failed append should report its reason and leave the file exactly as it was.

Today AppendToQueryFile decodes the existing bytes with decodeFileText, which also tells me the encoding. It then picks the line end by searching the raw bytes for "\r\n". In UTF-16 those characters are interleaved with zero bytes, so the search never matches, and a CR LF file gains LF-only lines. The byte order mark rule only covers Utf8Bom, which it maps to Utf8. A UTF-16 file therefore goes through encodeFileText with its full encoding, and that probably prepends a mark on every append.

I'll detect the line end on the decoded oldText instead. For the mark, I'll use encodeWithoutBom whenever the file already has content, and the full encodeFileText only when it is empty. That covers every encoding with one rule, instead of adding more special cases to the Utf8Bom mapping. After a restart the file has been removed, so existing is empty and a fresh file gets whatever mark its encoding calls for.

On failure, whether at open, a short write or a failed flush, I'll fill a new optional error out-parameter from file.errorString() and return 0. After a short write or a failed flush I'll also resize the file back to existing.size(), because a full disk can take part of the text. Checking flush matters because buffered data may only fail at that point. Every caller has to be updated for the new parameter, and each one still needs a look to pass the message on to the status line. A test should append to UTF-16 LE and BE files with CR LF and check that each keeps one leading mark and CR LF throughout. It should also pin the returned line count, and check that a failed append leaves the bytes untouched.